The verification chart does not work. Pressing the chart button on the verification page shows the chart window, but when a run starts the window gets no axis titles and its series are not cleared. The points taken during the run never reach it, and its units do not follow the sensor. The host's methods for these things do nothing. I want the chart to do its job: at run start it takes the right axis titles and starts empty from a fresh time origin, each taken point adds measured, reference and error values labelled with the elapsed time, and unit changes retitle the axes.

Today TFrame_Chk talks to the chart only through four IPageHost calls: ShowVerificationChart, StartVerificationChart, SetVerificationChartUnits and AddVerificationChartPoint. In TForm_Main, ShowVerificationChart finds a window named "FormGraphChk" and shows it. The other three are empty bodies, so the run's state class computes left/right titles and hands them to nothing, and PointTaken drops every point. The fake test host only records the calls, so tests pass even though nothing works.

Giving the host four real implementations would spread chart knowledge into the main window. Instead I'll collapse the interface to a single accessor, VerificationChart(), which returns the measure::TFormGraphChk window or null. The main window finds it among ProgramWindows with qobject_cast instead of matching an object name. The page then drives the chart itself through Chart(). At start it calls SetAxisTitle for Left and Right, then ClearSeries, then measure::SetTimeOrigin(). Per point it takes one ElapsedLabel() and uses it for AddPoint on series 0, 1 and 2. RefreshUnitLabels sets the two titles, and BtnGraphClick shows and raises the window. IPageHost only needs a forward declaration of measure::TFormGraphChk; the page includes chartmath, chartview and graphchk.

Every path must tolerate a missing host or a null chart. The point handler returns early in that case, the start handler returns early on a null chart but calls Host() without checking it, and the other two do nothing. The old interface comment said a non-finite value leaves a gap. I'm passing p.measured etc. straight to AddPoint, so I should check that AddPoint really treats NaN that way. The same label has to go to all three series, so I take it once per point.

The fake host drops its recorded chart fields and instead holds a real TFormGraphChk pointer, null unless a test supplies one. The bench test should own a chart and hand it to the host. After a temperature run starts, it should check that both axis titles read "°C". After BtnGraphClick, the window should be visible. Ideally it also checks that the three series gain points as rows are taken.